The tape plug-in's TAP files can't be read the way the plug-in itself reads them. Our decoder, when resyncing on the first record, gives no records at all if no byte has bits 0 and 1 both set. Headerless files that are empty or shorter than the header give only the opening colour change. The plug-in instead always takes a first record from the last three bytes it read, using zeros where the file is shorter. We want a reader for the tape plug-in that matches this, so its short or unsynced files decode the same as in the plug-in.

Today `Decoder::Run`, when `resyncFirstRecord` is set, scans for the first byte with `(b & 0x03) == 0x03`. It treats that byte as the end of the first record and the up-to-two bytes before it (or zeros) as its start. If the scan reaches the end of the body it returns, so no records come out. In `decodeTape`, the decoder only runs when `file.size() > policy.headerBytes`. So an empty body never reaches `Run`, and the list holds just the leading colour change.

For the plug-in I am adding a policy switch, `firstRecordFromWindow`, and a `TapePlugin()` factory: Zorvo form, resync on, zero-length jumps dropped. I will not change resync for DST. I am rewriting the window in terms of `end`, the index just past the first record. That is `i + 1` when a byte syncs, otherwise `body.size()`. The three bytes are then `end-3`, `end-2` and `end-1`, each zero when out of range. With a synced byte this gives exactly the old values, so `Dst`, `Dsb` and `Dsz` stay as they were. Setting `pos = end` means the main loop has nothing left when no byte synced. I also need `decodeTape` to call `Run` with an empty `ByteView` when the file does not exceed the header and the new flag is set. That way an empty file yields a 00 00 00 record. The `End` check on the control still applies to the window record.

Tests should cover these cases:
- An empty file gives the colour change plus the 00 00 00 record.
- A one- or two-byte file with no synced byte is zero-padded at the front.
- A longer unsynced file uses its last three bytes and emits nothing else.
- DST files with and without a synced byte decode unchanged.

The `ForKind` wiring for TAP, and the plug-in's own colours and end ordering, are set elsewhere and still need a look.